The BMP file-reading code depends on Qt for file access, integer types and error text, so the bitmap reader cannot be built or used without Qt. The whole-file reader, the sized reader and the offset reader should work on plain standard C++ paths, integers and strings. They must keep their present behaviour: reading in large pieces, refusing files over 4 GB, and giving clear errors when a file ends early.

Today the header declares readBmpFileBytes over a QIODevice with qint64 sizes and std::span<uchar>, and readWholeBmpFile takes a QString path. Inside, it opens a QFile, refuses sequential devices as "not a regular file", refuses anything above MaxWholeFileSize, and reads in ReadPiece chunks. It builds error messages with QStringLiteral and arg. BmpFormatError only takes a QString. The Qt dependency reaches into every caller, such as the row decoder's FileRows, which holds a QFile&. The aim is to drop Qt from this layer. I will take the file-access wrapper, InputFile, from files/FileAccess.h and forward-declare it in the header. Paths become std::filesystem::path, sizes std::int64_t, bytes std::uint8_t. BmpFormatError inherits the std::runtime_error constructors, and messages are put together with std::to_string.

The sequential-device check goes away here. The doc comment still promises to refuse anything that is not a regular file, so openForReading probably has to do that check now. I need to confirm that, along with pos, seek, read, size and errorString on InputFile. A path holding non-ASCII characters needs a look in shownPath. Tests should cover the short-file message with its byte counts, the refusal above 4 GB, refusal of a directory or other non-regular path, and seeking to an offset before reading.